Every mail studies a few texts for the word finder, and each study allocates fresh run vectors, about a dozen bytes per character. Those vectors are dropped when the mail is done. Studying should instead reuse memory that is already warm in the cache across mails on the same thread, without holding on to long texts.

Today CEmlContextInterface::SetStructs simply clears studiedTexts, and the destructor leaves the map to destroy itself. So every CStudiedText and its runs vector goes back to the allocator. Study then calls make_unique for the next mail and grows a fresh vector. I want those texts handed to CWordFinder::Recycle rather than freed. A small helper, RecycleStudiedTexts, moves each entry's studied pointer out and then clears the map. Both SetStructs and the destructor call it, so no path drops texts silently. The pool is thread_local, which avoids locking, and it is bounded by kMaxRecycled and kMaxKeptRuns, so one huge text is not retained.

On the word-finder side, Normalise must take over the old runs' capacity. It swaps them in, clears them, and then reserves. A failed push_back on bad_alloc just drops the text, so recycling never throws out of a destructor. Tests should pin down that a recycled text yields runs identical to a fresh study. They should also check that oversized texts are not kept, and that a null pointer is ignored.